The script rewriter changes `o.c(1) op= v` into a setter call that reads the target a second time. When the target's arguments hold a literal spanning lines, such as a string with a raw line break, that second copy adds lines to the output. Line numbers then drift, and the engine's error points at the wrong line. Such compound assignments should be left exactly as written, so the engine reports them on their own line.

Today the rewriter handles both `=` and compound operators by emitting the setter name and then the arguments. For a compound operator it also appends `compact(start, close + 1)`, a second copy of the target used as the read, followed by the operator without its `=` and the parenthesised value. A plain `=` never duplicates the target, so it cannot add lines. A compound one can. If the arguments contain a string or other literal with a raw newline or carriage return, the copied read brings that break in a second time, and every later line shifts. The case `d("\n)+=0` shows it.

I will work out the read text before anything is written to `out`, and skip the match (`++i; continue;`) when it holds `\n` or `\r`. That leaves the source untouched, the same way other unrewritable shapes already return nullptr in the test table. I would rather not try to rebuild the literal on one line, because escaping inside an arbitrary literal is risky. Because the skip has to be decided early, `plain` moves above it and the later declaration goes away. The existing output path then uses `read` in place of a second `compact` call. The test should check that this input comes back unchanged.